The program's windows show the stock Qt system cursors: the plain arrow, the pointing hand, the wait cursor and the size-all cursor during drags. It should show its own set of 3D cursors instead, consistently across every window. The progress window is one of them. Its surfaces show the wait cursor, its stop button shows the hand, and dragging it shows the move cursor, with the arrow back when the drag ends. All of these should use the program's cursors, and the screen-wide cursor set during a drag should still be handed back cleanly afterwards.

Right now the progress window calls setCursor with Qt::WaitCursor on itself and on each panel in the list: pnlGeneralPanel, pnlWorkingPanel, pnlViewing, pnlInformation, pnlInfo, pnlProgress, pnlStop, Gauge and ProgressBar. It gives btnStop Qt::PointingHandCursor. During a drag, the local setScreenCursor helper takes a Qt::CursorShape. The first time it pushes an application override cursor, and after that it changes that override. restoreScreenCursor pops the override when the cursorSet flag says one is active. All of this uses Qt's built-in shapes, so the window cannot show the program's own cursors.

The other windows are moving to the shared VornCursor kit at the same time. So I'm switching this file to SetProgramCursor with cur3DWait and cur3DHand per widget. The screen cursor now takes a cursor number and goes through SetApplicationCursor, with ApplicationCursorDone on restore. I'm dropping the set-versus-change distinction here. I assume SetApplicationCursor itself handles being called repeatedly while a cursor is already active, as DragMouseDown followed by DragMouseUp does. That should be checked in the kit, because a stacked override would otherwise leak past a single ApplicationCursorDone. The cursorSet flag still guards the restore, so calling restoreScreenCursor without a drag stays harmless. DragMouseDown passes cur3DMove and DragMouseUp passes cur3DArrow. I keep these as plain int constants rather than a Qt enum, because the kit installs the cursors at startup (InstallCursors before any window, RestoreCursors after exec) and refers to them by number.

A test should check that the progress window and each listed panel report cur3DWait through ProgramCursorOf, that btnStop reports cur3DHand, and that the application cursor is gone again after a drag down, up and restore. The splash test already checks ProgramCursorOf in the same way, so the same pattern fits here.